The concurrency test in which a DELETE over a set runs while another client commits a change to one of the records it found uses two clients inside the same test process. Both go through the same loaded driver, so whatever the driver keeps per process is shared between them. The test may then pass or hang because of that shared driver, and not because of what the server does. The "other client" should be independent: a separate process reaching the server through the same data source. The test should otherwise check the same things as before.

Today ARecordChangedAfterTheSearchOfASetDeleteSurvives creates two Client objects, changer and deleter, in one process. The changer clears rows 10 and up, inserts 10, 11 and 12 with balance 7, switches to manual mode and updates 11 to 8 without committing. The deleter's DELETE then runs on a thread. Once the server log shows the search, the changer commits, and the test expects "OK 2" and that record 11 survives with balance 8. The weak point is that both clients live in one driver instance. Any lock, handle table or cached state in the driver is shared between them. The changer's Commit, issued while the deleter's statement is in flight, could be serialized behind it, or could see state the deleter left behind. A real second client would never see either. So the test does not show cleanly that the server is what keeps the changed record.

The fix I want is to run the changer as a separate process that shares nothing with this driver. A second Client in a forked child would still carry the same library and the same initialization, so I'd rather run a small Python script through pyodbc using the same DSN with autocommit off. It runs the UPDATE, prints "r", waits for a line on stdin, commits, and prints "c". That gives me two handshake points: the change is pending, and the change is committed. These match where the in-process calls used to be. The test reads "r" before starting the delete, and writes a newline where Commit used to be called. After joining the thread it expects "c".

The sanitizers complicate things. Our libraries are probably built with them, but python3 is not. I build a fresh environment from environ that drops the inherited LD_PRELOAD and ASAN_OPTIONS. It sets LD_PRELOAD from QX_PRELOAD (empty if unset) so the runtime loads first, and it turns leak detection off, since Python itself leaks by ASan's standards. I use execve on /usr/bin/python3 with two pipes: one for its stdin and one for its stdout. A failed exec exits with 127. The parent closes the child's ends of both pipes.

Some edge cases. Line reads one byte at a time up to a newline and returns whatever it has at end of file, so a dead child shows up as a mismatch and not a hang. The destructor closes both pipe ends and then waits for the child. If an assertion bails out early, closing stdin does not make readline return in the child, because the child still holds its own copy of the write end of that pipe, so the script does not finish and the wait does not complete. Because the child keeps its own copy of the read end, closing the pipes first does not stop a child still blocked on output from deadlocking the wait. The commit write becomes an EXPECT, so the thread is always joined.

Other things have to change with this. All setup and the final Balance checks move to the deleter, since it is now the only in-process client. The deleter switches to manual before the changer starts, so its view of record 11 is still 7. I still need to check that environ, fork, pipe and waitpid have their headers included. The headers for getenv and vector are needed either way. I also need to check that the "demo" DSN and the pyodbc credentials match what WriteDsn writes for this fixture.

What the test should still pin down: the search happens before the commit, the delete reports 2 rows, and afterwards 10 and 12 are gone while 11 remains with balance 8. This holds in both auto-commit and manual mode, with the changer's commit confirmed by its own "c".